Replacing the settings store on Linux writes a temporary file, syncs it, renames it over the store and then syncs the folder. That order is what lets the store survive a power cut. No test can check it today, because the steps are plain system calls. No test can make one of them fail either, so nothing confirms that a failed sync leaves the old store untouched. I want tests to be able to watch these steps in order and to fail any one of them. Normal runs must behave exactly as they do now.

Today ReemplazarArchivo opens the temporary file with O_NOFOLLOW and writes the text with EscribirTodo. It calls ::fsync on the descriptor, closes it, and only if all of that worked does it ::rename the temporary file over the store. On any failure it unlinks the temporary file. Actualizar can first rename the current file to ".bad" with ::rename, and afterwards calls the free function SincronizarCarpeta, which fsyncs the folder. The order is right, but it is all hard-wired system calls. A test can only check the end state of files. It cannot see that the sync came before the rename, and it cannot simulate a disk that fails fsync.

I want a small interface for the three steps that decide what a crash leaves behind: syncing the open file, renaming, and syncing the folder. Each step returns 0 or the errno, so a test can inject something realistic like EIO. I'd rather have this than a general file-system abstraction, because the write, open and unlink calls don't affect crash ordering and can stay direct. The file sync takes the descriptor as std::intptr_t along with the path. The path lets a recording test name the file, and the wider type keeps the header from depending on a plain int descriptor. The real version, PasosLinux, wraps ::fsync and ::rename. For the folder it opens the directory and returns errno if that fails. The old SincronizarCarpeta goes away and its body moves here.

Every place that goes through these steps has to switch over: the sync and rename in ReemplazarArchivo, the ".bad" rename in Actualizar, and the final folder sync. Comparisons change from "true is success" on booleans to "returns 0". I need to be careful that the ".bad" rename still stops the write when it fails, and that the folder sync is still combined with the earlier result. A file-local pointer selects the steps, and Pasos() falls back to PasosReemplazoReales(). That fallback returns a function-local static, so it lives for the whole process. SetPasosReemplazo(nullptr) restores the real steps, and the header needs <cstdint>.

One edge case: a test's recorder will probably delegate to the real steps, so the real instance has to be reachable on its own rather than only through the current pointer. Otherwise the recorder would call itself. Another: the installed pointer is global across every store, so the test fixture must reset it in teardown, next to SetArchivoRegistro(nullptr).

The test should record one ordinary write and expect exactly three steps: sync of Halvord.reg.tmp, rename of the tmp to Halvord.reg, then sync folder Ubrel. Then it makes the file sync fail and writes again. It should check that no rename happened, the store's bytes are unchanged, no .tmp file is left behind, and the old value is still read back.